When a map layer file is opened, its object table is read twice. The check of the stored rows passes over it once, and then the nodes and texts are loaded by scanning the object table and its values all over again. On large layers this second pass slows every opening for nothing. In addition, the page cache is only enlarged after the opening is done, so the first pass reads through the default small cache. Opening should read the table's rows once, loading nodes and texts in the same pass that checks them. The tuned cache should already apply to that pass.

Today OpenFile weighs the stored layout and, for a current table, sets mmap_size by hand and then calls CheckRows with an optional evidence pointer. ReadIndexFromFile later calls CheckStoredRows to get the sound indexed entries. After the index is built it calls LoadPointObjects(false), which is a separate scan of _MapGeoData and _MapMetaData. The large page cache only arrives when SetDatabase runs. So the opening pass reads through the default cache, and then the nodes and texts cost a second scan. The cause is simply that checking and loading were written as independent passes.

I will pull the cache and mmap pragmas out of SetDatabase into a static TuneForReading and call it in OpenFile before any weighing. The pages the weighing maps are then the ones the loading reads. CheckRows always weighs, so its evidence becomes a reference and its query always selects every row, texts included. I replace CheckStoredRows with ReadStoredRows. When the opening check was made in the layer's layout, it reuses that check and builds the point objects in the same id-ordered pass over the rows, walking the values scan alongside. Otherwise it does one combined pass that both checks and loads. The explicit LoadPointObjects(false) call goes away, and the mayBeIndexed parameter with it.

Several smaller pieces come out of LoadPointObjects so the combined pass can reuse them: noting the data version, opening the value scan, and loading a single row. The refusal test for nodes should share FindStoredRowFault with the indexed kinds, so the id range check sits in one place. A test should show three things. A layer with nodes, texts and attribute values opens with the same point objects and values as before. Refused nodes are still named in the single message. A file whose check was made in a different layout still loads its points correctly.